When the command-line tool exports, previews or copies a closed rich-text document, the pictures it reads out of that document go into the app's shared picture folder, named after the document's file name. They stay there after the command ends. Two commands working on documents with the same name at the same time also write into one folder and can overwrite each other's pictures. Each command should use its own picture folder and leave nothing behind.

In ExportSource, readRTF passes fileName() as the document name when namedDocument is set. RTFHTML sets settings.fileName to m_pictureDocumentName.value_or(fileName()). The exporters call AppFolders::pictureFolderForDocument(source.fileName()) on their own: PNG, PDF, the preview web view, and RTFD. RTFD's makePackage copies from a folder keyed by name. So an override of the picture name would only reach HTML settings, and the RTF reader and every exporter would still write to or read from the shared folder. I route everything through one accessor, pictureDocumentName(), which returns the override if one is set and otherwise the file name. I also change each caller to use it, so the folder that is written and the folder that is read cannot drift apart.

With that in place, the export, preview and copy commands can set a process-specific name that includes the pid, and remove both the normal and the temporary folder when the command ends. The test should export a pictured RTF to HTML, RTFD and EPUB. It should check that the HTML embeds the picture as a data URI and does not reference the home folder, and that nothing is left under DocumentData or tmp.